Columns marked NOCASE with an expression of their own (for example an upper-cased copy kept beside them) are still ordered as held when the dataset reads backwards. The reverse order should use that same expression, so that rows come in one consistent order from either end.

In SysUpdateDescriptors, the descending (reverse) order wraps a column in UPPER only when it has a NOCASE attribute with empty parameters. Any NOCASE that carries parameters is left ordered as held. But the cursors reading past the window and the comparisons that open a window use the attribute's expression. So with mixed-case names, the reversed rows disagree with those comparisons, and a window asked at a value lands in the wrong place. The forward ORDER BY in SysFinishRawSQL is being changed to order by the trimmed NOCASE parameter, or by UPPER when that parameter is empty or the %UCFN% mark. I mirror that choice here so both directions match, rather than dropping expression columns from NOCASE handling.

Edge cases: the parameter needs trimming, and %UCFN% counts as the upper-case mark, not an expression. The forward path also skips the rewrite in a union and treats place links as names when a star list is unplaced. Whether this reverse path needs the same guards still needs a look. A test should use the NS table ordered through NAME_UP and check that reading from the bottom gives the reverse of reading from the top.